The chart's default X-axis title is always the French "Temps", whatever the interface language. It is not translated when a chart is prepared, and it does not change when the user switches language. The default title should follow the current language, but a title the user typed themselves must stay as it is.

Right now the chart defaults set the X-axis label to a fixed literal, "Temps". Nothing ever runs it through translation. So initChart prepares the chart with the untranslated text, and retranslate() updates the grid headings and the caption but leaves the axis title alone. I'll have the defaults use a shared constant, kDefaultXAxisLabel. After preparation succeeds, and again in retranslate(), I'll translate it under the "ChartSetup" context.

The tricky part is telling the default apart from a title the user entered. I'll remember the last translated default in m_defaultAxisTitle. I only replace the current label if it equals either the untranslated source text or that remembered translation. Any other text is the user's and stays untouched. m_defaultAxisTitle stays empty until a chart is prepared, so retranslate() skips the axis work, including the redraw, until then. Tests should check three things: a fresh chart gets the translated title, switching language updates it and redraws, and a custom title survives a language switch.